The header describing the learned men patterns says the board is read as nine overlapping four-by-four blocks. The block count is sixteen, and the other seven blocks are never explained. The description should name every block the evaluation uses, so readers can follow the pattern weights.

The opening comment describes nine overlapping blocks of four rows by four columns, each with eight dark squares and 3^8 configurations. Yet kPatternBlocks is 16, and kPatternEntries is 16 times 6561. Seven blocks have no description. By the count, they are probably the pairs of neighbouring rows: eight rows give seven pairs, and each pair has four dark squares per row, so eight in all and the same 3^8 configurations. I rewrite the header to say there are sixteen blocks of eight dark squares, nine square and seven row pairs. I note on the constant that blocks 0..8 are the squares and 9..15 the row pairs. Shrinking the constant to nine to match the old text would be wrong: the tuner's weights and entry count are probably built for sixteen blocks.

That index order is a claim. I still need to check it against the code that extracts each block's configuration and against the tuner that writes eval/pattern_weights.inc. If the row pairs come first there, the note has to say so. A small test could pin the layout. It would check that the weight table's size matches kPatternEntries for both the full-board and empty-board values, and that block 9 reads the bottom two rows.